The speed buttons on the main form can only be used with a mouse. Keyboard users cannot Tab to Calculate, Export or Cancel and press them, and nothing shows which one has focus. Screen readers get no name or role for them. On high-DPI screens the button face comes out blurry next to sharp labels.

The buttons should be reachable and pressable from the keyboard, show visible focus, and render crisply at the screen's scale.

Right now TLbSpeedButton only reacts to the mouse. Its paintSurface builds a QImage at the logical width and height, so on a scaled display the face gets stretched and blurs. I'll add an overload of paintSurface that takes a device pixel ratio. The existing call will pass the widget's own devicePixelRatio(), and tests can ask for a specific ratio. Keyboard support should stay opt-in: a button takes focus only when someone gives it a focus policy, which protects other forms. The main form can then set TabFocus on its buttons.

I'll override keyPressEvent and keyReleaseEvent and handle unmodified Space only. Enter and Escape go to QWidget, since this form has no default button. A non-repeating Space press reuses leftButtonPressed, so groups and AllowAllUp behave exactly as with a mouse click. I'll save and restore m_clickPending so a mouse press already under way keeps its own click. A new m_spacePending flag tracks Space between press and release. Release calls Click, then lifts the button only when it is not in a group. I'll hold a QPointer because Click might destroy the button.

If focus is lost while Space is held, the press is cancelled with no click. focusInEvent and focusOutEvent repaint so the focus mark appears and disappears.

Tests should cover:
- Down on press, the click on release.
- Enter, Escape and Ctrl+Space ignored.
- Losing focus mid-press.
- Toggling in a group.
- The grabbed image changing when the button gets focus.